The help page does not describe the new drawing aids. It says nothing about mirroring (left-right, top-bottom, both or off), about snapping line ends to the ends already drawn, or about holding Ctrl to keep a line straight in line mode. A user has no way to learn these keys from the page. Adding the rows has a cost, though: the page is already close to full, and with one more row the last entries, which are currently spaced a fixed distance apart, would run past the bottom of the view and be cut off. The page should document these aids and still fit entirely on screen.

Today drawHelpPage clears the view to black and starts at y = 2. For each entry in helpRows it moves down by a fixed rowStep of 10 pixels times the number of rows that drawRow reports. A heading or a key row counts as one row. The "{palette}" entry is drawn by drawPalette as a grid of paletteColumns swatches per row, so it takes several rows. The spacing never adapts to how many entries the table has.

I need a new "m / b" row for the mirror and snap keys, and I want to reword the "w" row to mention that Ctrl keeps a line straight. The new row pushes the total height up, and with a fixed 10-pixel step the bottom rows would probably fall below viewHeight. I could drop or merge existing entries, or split the page into columns. Both options make the page worse or harder to read. A smaller option is to keep 10 pixels whenever the table fits and tighten the spacing only when it does not. That way the page stays unchanged until it needs to shrink, and it keeps fitting as more rows are added later.

To do this I count the rows exactly as the drawing will use them. Headings and key rows count one each, and the palette counts paletteSize / paletteColumns. I should confirm that this matches what drawPalette returns, but it is probably that value. The palette check then needs to live in a single shared helper, so the counting and the drawing cannot drift apart. From the count, the step is the smaller of 10 and (viewHeight − topY − cell) / (rows − 1). The last row's top then sits at least one font cell above the bottom, so its glyphs still fit. Integer division rounds down, which errs toward fitting. The row count is far above one, so the division is safe. One edge case deserves a check: if the step ever fell below the 8-pixel cell, rows would overlap. With today's table it should stay at 8 or more, but this is worth asserting.

The step is computed once in drawHelpPage and passed into drawRow and drawPalette in place of the old constant. This keeps the palette's rows on the same spacing as everything else. The starting y becomes a named topY so that the layout and the formula share the same value. help.cpp also needs <algorithm> for std::min.

A test should check three things. First, the bottom of the last row (its y plus cell) does not pass viewHeight. Second, the step stays at least cell high. Third, the step is exactly 10 whenever the rows would fit at that spacing. It should also check that the help text now lists the "m / b" keys and the Ctrl hint on the line-mode row.